When the screen saver starts before any scene has downloaded and the server cannot be reached, the download screen waits until the full update interval has passed before trying again. It should retry within about a minute while that screen is up, and the retry delay should be configurable in the profile. After a failed run, it should try again at the next update time.

Today `OnUpdateTimer` ticks every `kUpdateTimerMs` and compares `now` with the profile's LastUpdate through `IsUpdateExpired`. When that says the interval has passed, it stops the controller and starts it again. A run that cannot reach the server probably never writes a newer LastUpdate. If nothing is on screen but the progress painting, the user stares at the download screen until the whole interval passes again. The window also has no record of whether the download screen is up, or of when it last started a run.

I'll record `waiting_for_scene_` inside the queued lambda in `SetDownloadWait`. I'll also record `last_run_start_`, set only when `controller().Start` reports success, so a refused start doesn't reset the clock. The decision moves into a pure `IsUpdateDue` over an `UpdateTiming` struct rather than being patched into `IsUpdateExpired`, so it can be tested without a window. The retry delay is read from ServerRetrySeconds, defaulting to 60. A shared `StartUpdateRun` removes the duplicated stop/start. Tests should cover these cases: the retry fires only while waiting; no retry happens before retry_seconds; the interval counts from the later of LastUpdate and last_start; a zero last_start means no run has started yet.